The copy-timing tool that runs the extraction stage still needs a console aimed at /dev/null just to swallow progress and error text. The extraction stage should report through an interface, not a console, so the tool can stay silent and judge failure from the stage's outcome alone.

Right now the tool opens /dev/null, wraps it in a Console with the second argument false, and passes that console to extract_transport_stream. It treats a bool result as success. The stage is moving off Console. It will take a ProgressReporter and return a StageOutcome, and the message wording will live only in the console layer. So this tool has nothing to print through and no reason to open a file just to throw text away. The platform/console.h include can go as well.

The simplest fit is a local ProgressReporter whose overrides all do nothing: uses_file, writing_stream, copying_stream, chunk_done, stream_done, creating_catalogue and appending_to_catalogue. I don't use ConsoleReporter because it needs a Console, which brings back the discard file. The exit code comes from the outcome's failure field: 1 when it is set, 0 otherwise. If ProgressReporter gains more pure virtuals later, this struct has to grow with them. A check should confirm that the exit status still follows success and failure, and that nothing is printed.